The server-list store mishandles files an administrator may have. Reading a 0-byte file, or an SQLite file with no tables, fails with an error, when it should simply be an empty list. Fault messages repeat Qt driver text such as "Unable to fetch row" and mean nothing to an administrator. We want empty files read as empty lists, given their table only by the first real write. Edits that find nothing should leave the file untouched. Registering a database from a script should create a missing file. Faults should be reported in plain words.

Today every call opens its own connection. Before a write, claimForServerList accepts a marked list, an empty file, or an unmarked Harnloft table, and marks it. Reads are stricter: list() on a 0-byte file fails with an error that names the file and Harnloft. create() also adds the table to an existing SQLite file that lacks it. sqlFault joins the driver text with the database text, which is how "Unable to fetch row" reaches the user.

I will split inspecting a file from writing it. Inspection is read-only and sorts a file into a list, an empty file (0 bytes, or SQLite with no table and no foreign mark), or something else. Reads treat an empty file as an empty list. Every write goes through one private Store::write. In a single transaction it claims the file, makes the table if it is missing, runs the given work, and commits only when the work answers Done. A NotFound from update, remove or setDefault therefore rolls back and leaves the bytes unchanged. A createFile flag lets ensureDefault, like create(), make a missing file.

For messages, sqlFault will map SQLite primary result codes to plain text, taking the low byte of extended codes. NOTADB and CORRUPT become "not a server list", READONLY becomes "read-only", and busy, full and I/O errors get their own wording. Otherwise it uses the engine text, and the driver text only as a last resort. Tests should pin down that both kinds of empty file list as empty, that NotFound edits leave the bytes unchanged, and that the first add and setDefault work. They should also check that error texts never contain "Unable to". Harnloft's startup behaviour on each kind of file probably needs its own test.